The test of elapsed time between host runtime events only checks that the result is not negative. It would still pass if events recorded nothing, for example if every elapsed time came back as zero. The test should show that a known wait is measured and that the measurement is consistent when taken in the other order.

Today the EventsMeasureElapsedTime test records event a and then event b back to back. It asserts that cudaEventElapsedTime succeeds and gives ms of at least 0. Any implementation that returns zero satisfies that, so the test does not show that the recorded timestamps matter. I also want to keep the existing check that an unrecorded event pair yields cudaErrorInvalidResourceHandle.

I will sleep 20 ms between the two records with std::this_thread::sleep_for, which needs the chrono and thread headers. A sleep lasts at least as long as requested, so 20 is a lower bound that holds under any machine load. I assert only ms ≥ 20 and no upper bound, because an upper bound would be flaky on a busy host. Then I ask for the elapsed time from b to a. I expect it to succeed and to equal exactly -ms, since both come from the same two stored timestamps. I initialise that output to 1.0f so that a call that never writes its output cannot pass by accident.